In the error-detail grid, the tool tip that appears after resting on a cell always shows the cell's full message on a single line. For a long message the tip becomes wider than is comfortable to read, and it can be wider than the screen, so part of the text is lost. Long messages should break onto several lines at spaces, so the tip stays at a readable width and fits on the screen. Short messages should look exactly as they do now.

Today TipLabel::sizeHint measures text_ with fontMetrics().size and the TextShowMnemonic flag, and adds a small margin. That measurement is one line. paintEvent draws the text left-aligned and vertically centred with no wrapping. In GridTips::Apply, the kPlace branch sets the text and calls adjustSize before it works out screen_width. So the tip is as wide as the whole message, and PlaceTip can do little with a tip that is too wide for the screen.

I will give the label a wrap width, where 0 keeps the current single-line behaviour. sizeHint first keeps the single-line size. Only when that is wider than the wrap width does it measure with boundingRect, using a rectangle of that width and a large height and adding TextWordWrap. Short text therefore keeps its exact current size. paintEvent always passes TextWordWrap. That has no effect while the text fits, and it makes the painted lines match the measured size. QLabel's own word wrap could do this, but this widget paints itself to keep "&&" showing as one ampersand, so I stay with QPainter. In Apply, the screen-width lookup moves ahead of setText and adjustSize, and the wrap width becomes the larger of 320 and half the screen. One edge case remains: a single word longer than the wrap width cannot break, so that line can still be wide.

The header gains the setter and a wrap_width_ member that defaults to 0. The grid-tips test should check a message wider than the wrap width. The tip should be no wider than the wrap width plus a small margin and at least two line spacings tall. Its left and right edges should stay within 0 and the screen width.